The XML serializer is meant to be a low-level layer that only turns an object's properties into attribute text and back. Today it also walks whole component trees. To do that it creates child objects through the class registry, looks up resource strings for errors and knows about components, so the xml layer depends on the object layer above it. Reading and writing a component tree should belong with the components. The serializer should keep only property-level work. Loading, saving, copying and prepared-report files must behave exactly as they do now.

Right now the serializer file holds two kinds of work. The property-level functions are WriteProperties, ReadProperties, SetProperty and GetProperty. It also holds WriteComponent, and ReadComponent, which goes through a private recursive readComponent. That helper parses the node's attributes and treats "Name" specially: it calls SetName unless keepName is set, and resolves every other attribute through PropertyResolver. For each child node it first offers the node to ReadExtraNode. If that declines, it creates the child with TrpClassRegistry::Create as long as depth is below maxDepth (64). If the result is not a TrpComponent, it records "xrCantFindClass" plus the node name. WriteComponent writes the class name and the Name attribute, then the properties and the extra nodes, and optionally recurses into Objects(). Because of this, the file includes RpClassRegistry, RpComponent, RpResources and RpXmlDocument, which is what drags the object layer into the xml layer.

My plan is to move the tree logic into a small component-side reader/writer in the objects area and strip the serializer back to properties. I considered keeping WriteComponent and ReadComponent where they are and forward-declaring the component types. That does not remove the dependency, because the child creation and the error text still need the registry and the resources. So the recursion has to leave.

One thing the tree reader needs from the serializer is the attribute loop with its special handling of Name. I don't want to duplicate attribute parsing and PropertyResolver use in the objects layer, so ReadProperties will take an optional callback. When the callback is set and an attribute name matches "Name" ignoring case, the value goes to the callback instead of the resolver. When it is empty, behaviour is unchanged and Name is resolved like any other property. I prefer this to a keepName flag on ReadProperties, because what to do with a name is a component decision. With the callback, the component side can call SetName or ignore the value, and the serializer never has to know about either case. Any exception the callback throws is caught per attribute and recorded in errors, the same way resolver failures are. Existing callers of ReadProperties should keep compiling, so the header probably needs a default of an empty function. That still needs a look.

The new component reader has to keep every edge case readComponent handled. It must still offer each child to ReadExtraNode first and keep the depth cap at 64. It must delete a created object that is not a TrpComponent and report "xrCantFindClass" followed by the child name. It must also force keepName to false for every child, so only the root can keep its name. On the write side, the Name attribute still comes first, properties follow after a space only when non-empty, and extra nodes come before children.

Every caller has to switch over. That covers TrpComponent's LoadFromStream, SaveToStream and AssignWithChildren, and TrpReport's LoadFromStream and LoadDefinition. It also covers the preview pages code for writing and loading the prepared file, FileSourcePage and buildPage, plus the test helpers and the serializer test that loads a report definition. Each of these needs the new include. The calls to TrpXMLSerializer::WriteProperties that remain in the preview code stay as they are.

Tests should pin down several things. Loading with keepName true leaves the existing name alone, and loading with keepName false applies it, as the report test checking "rpReport1" already does. An unknown child class produces the "xrCantFindClass" error and loading continues. Nesting beyond the depth limit is refused with an error instead of recursing forever. A write-then-read round trip reproduces the tree. ReadProperties called without a callback still resolves "Name" through the property path.